The log's Band field caps frequencies at 99.999 MHz, so 2 m contacts (144–148 MHz) are refused or dropped by the form, by ADIF and Cabrillo imports, and by the live rig link. The field should keep frequencies up to the top of 2 m: three decimals below 100 MHz and two from 100 MHz up. Every entry path should decide the same way.

Right now each path has its own limit. The live rig link rounds hertz to kilohertz and accepts only readings at or below 99.999 MHz that FREQ2EDGE places in a band. Yet FREQ2EDGE returns 0 for a band without the award flag, so I probably can't use it to accept 2 m. The ADIF side's fitsBandField rounds to three places and compares with 99.999, and Cabrillo keeps its own kHighestFrequencyMHz. The Band field is N 6.3, so from 100 MHz up it only holds two decimals. I want one rule in the band rules that the form, the imports and the links all call. keptFrequency rounds to a thousandth below 100 and a hundredth above. bandFieldKeeps checks the value is finite and, once rounded, is above 0 and at most kHighestLoggedMHz (148.0). A static_assert ties that constant to the top of the last entry in kBands, so the two can't drift apart.

Edge cases follow from rounding first. 99.9996 becomes 100.0, and 148.004 rounds to 148.0 and is kept, while 148.01 and 432.1 are refused. Zero, negative values and NaN are refused too. The callers switch to the shared helpers: the rig fill, ADIF's fitsBandField and its stored Band value, Cabrillo's check, and READQSO's prefill. The import summary comment changes along with them. The test should pin each of these cases, both the keep/refuse answer and the rounded value, and should check that kHighestLoggedMHz equals the top of the last logged band.